The effect's global state (memory handler, instance count, plugin ID) can be read while other threads are creating or tearing down instances, so readers may see a partially updated or stale value. Every read should be consistent with instance setup and teardown.

Right now the accessors in effect_globals return g_memoryHandler, g_instanceCount and g_pluginId directly, with no synchronization. The RenderState constructor also reads g_memoryHandler and g_pluginId raw, right after it creates its InstanceToken. Instance registration and teardown probably update these globals under g_instanceMutex. If so, a render thread can read them in the middle of an update, which is a data race. I will take a std::lock_guard on g_instanceMutex inside each accessor. RenderState will then go through effect_globals::memoryHandler() and effect_globals::pluginId() instead of touching the globals, so there is a single locked read path rather than two places that each need to remember the lock.

The main risk is deadlock. The mutex is probably not recursive, so nothing may call these accessors while it already holds g_instanceMutex. I still need to look at InstanceToken's constructor and destructor and at any other caller that holds the lock. A test should create and destroy instances on several threads while other threads construct RenderState and call the accessors. It should check that there is no hang, that thread sanitizer stays quiet, and that each read returns values matching a registered instance.